The shop settings window still uses opaque screen-designer names in its public interface (Image2, Label13, FlatEdit1, FlatEdit2, XP_Button1, ADOQuery2) and exposes its raw query and click handlers. Nobody can tell which box is the cashier or the shop name without reading comments, and tests have to drive the window through those internals. I want the window to offer readable access to its boxes and buttons plus a clear save action, and to keep its own plumbing private. Behaviour should not change: the same layout, tab order, keys and remark line-ending handling.

Today the header exposes every control as a public member with a designer-style name, and the meaning lives only in trailing comments: FlatEdit2 is the cashier, FlatEdit1 the shop name, FlatMemo1 the remark, XP_Button1 save and XP_Button5 close. The settings row is a public Query called ADOQuery2. FormShow sets it to Statements::settings(), opens it and reads three columns by the Chinese keys 收银员, 店名 and 备注. XP_Button1Click calls edit(), writes the three texts, calls post(), emits cashierSaved and closes. The handlers are public too, and so are the two static remark helpers.

Knowing the column names and the edit/post cycle does not belong in a window. I will move that work into a small ShopSettings value with load and save against the Database, and have the window only move three strings between it and its boxes. The rule that an empty table reads as three empty texts, and that the first save creates the row, now rests with ShopSettings, so I need to confirm it still holds there. Any other place that reads these settings could probably use the same type, but that needs a look. SideWindow is renaming its show hook, so FormShow becomes reload(). The same renaming goes through the sales records and catalogue windows, so the windows end up alike.

For the interface I considered renaming the public fields and stopping there. But tests and the main window only need to reach the boxes and buttons. Read-only accessors (cashierBox, shopNameBox, remarkBox, saveButton, closeButton, closeSpot) over private m_ members do that without letting anyone reseat a pointer. The title labels, group box, picture, hint labels and web link are never used after they are built, so they become locals or are not kept at all. The web link calls WebPage::open directly instead of going through Label17Click. save() stays public because it is the one action worth calling by name.

Key handling is spread today across FormKeyDown and two keyDown connections that use FormParts::isEnter. I will put it all in previewKey. Esc closes, F2 saves, and Return or Enter moves focus from the cashier box to the shop name and from the shop name to the remark. In the remark the key is left alone so it starts a new line. I match Key_Return and Key_Enter explicitly. I should check that isEnter meant exactly those two keys, so the keypad Enter still works as before. The close button and the close spot are connected in one loop, each to a handler that only calls close(), and the comment about dropping typed changes moves there.

The remark helpers become free functions in the anonymous namespace with their bodies unchanged. shownRemark turns CR LF and a bare CR into LF. storedRemark also folds the paragraph and line separators into LF, then writes CR LF. Any test that called ShopSettingsWindow::storedRemark has to go through save and the stored row instead.

Tests should check several things. A stored remark with mixed CR, LF and CR LF shows as plain lines after reload. Saving writes CR LF between lines, with no separator characters left. A refused write throws out of save, leaves the window open and emits no cashierSaved. Closing after typing and showing again brings back the stored values. Focus starts in the cashier box. Enter walks cashier, shop name, remark. The tab order stays shop name, remark, save, close, cashier.